Parsed configuration records hold every text as a separately heap-allocated string, and every list as a plain vector. Building a large LTM therefore costs many small allocations. The records' texts and lists should come from an arena owned by the LTM. Copies, copy-assignments and moves must still outlive that arena. The YAML event tests need to keep compiling and checking the same values once the record fields change type.

In the YAML event tests, `SnatPool::members` is compared against a `std::vector<std::string>`, and `Partition::name` is compared directly against a `std::string`. Once record fields become `model::Text` and lists become `model::List<Text>`, those comparisons break. `List<Text>` is no longer a `std::vector<std::string>`, so the expected value has to be built as `model::List<model::Text>`.

`Text` probably carries an allocator, so comparing it to a plain string may not resolve cleanly. I wrap the partition name in `std::string_view` before comparing it with the expected text. The other model tests take the same approach with `std::string_view(pool.partition)`. The apostrophe round-trip checks should still compare the exact characters, including doubled quotes.

The tests keep asserting the same values; only the types being compared change, with the partition name wrapped on the actual side. Lifetime concerns, such as copies outliving the arena, belong to the read_config tests, not to these YAML ones.